The store's read-failure state outlives the reads that caused it. If a step's read of a Grilling's comments fails while a poll that started earlier has already read them and keeps them afterwards, `read_failure()` still reports the failure even though what is kept is current. The same happens when the failing issue has meanwhile left the store, whether it was unlabelled or deleted. Own writes that remove the only unreadable issue also leave the log silent until the next poll. `read_failure()` should reflect only what is kept now. The log should say "could not be read" and "can be read again" once each, as soon as that becomes true.

In the GitHub tracker, a failed comments read goes through `keep_comments_failure` with the read's stamp. That failure seems to be judged by stamp order rather than by whether the kept comments are current. An earlier-started poll keeps its comments at an older stamp, so it probably cannot clear a failure stamped later by the step's read. The kept entry is then current by the `current` test: comments read or found damaged, with `as_of` matching the listing. Yet the store still calls itself unreadable. I want the failure to be just another fact about the kept entry. Anything that makes the entry current again, or removes the entry, should end it whatever its stamp. So `keep_comments_failure` should stop taking a stamp, and the rule for "current" should live with `Kept` so the tracker and the failure bookkeeping share it. `GithubTracker::current` then only delegates to `Kept::current`.

The second gap is the log. Today only the sync path calls `health.note` with `kept.failure()`. The own-write paths (`kept_created`, `kept_updated`, `kept_commented`, `kept_detached`) change what is kept under the same lock but never tell the log. Deleting the one issue whose comments failed clears `read_failure()` without a "can be read again" line until the next poll. A later poll would then log it, or fail to log it at all if nothing changed. Each of those paths should note health right after changing `kept`, while still holding the lock. I'd rather put that in each own-write than in the public callers. The kept-change is the thing that matters, and a future write path is less likely to forget it there.

Linear has the same shape. `sync` calls `shared.health.note(health_name(), shared.kept.failure())` in two places. I'll factor that into a `note_health()` member whose contract is that the caller holds the kept lock, and use it from sync and from the own writes. For Linear's `keep_issue`, a live issue that no listing brought (restored from Recently Deleted) is not yet in `kept`. If its failure were tied to a kept entry it would vanish silently. It needs its own route that still reports the failure until a sweep shows the issue is not live. Linear's `KeptTraits` then needs an `as_of` so the shared `current` rule compiles for it, returning the monostate.

Edge cases. An issue unlabelled by another user while this host's read of it fails: the listing poll that runs inside the read already drops the issue, so the failure must not survive against an entry that no longer exists. Nothing should be logged as unreadable, and `load_all_grillings` should come back empty. A failure that persists across polls (`times` -1) must still stay reported until the issue is gone. Logging must not double: a failure and a recovery inside one sequence should each appear exactly once, not once per note.

For the GitHub tests I'll use the run hook on the comments page request. In the first test, an `after` hook arms a single 502 fault and runs an archive step inside the poll's read. I'll check that the archive fails with "GitHub could not list Answer comments", that `read_failure()` ends empty, and that each log line appears once. A following load should show the one answer. In the second test, a `before` hook unlabels the issue, arms the fault and polls. The direct `comments(1)` call fails, but no failure remains and nothing is logged as unreadable. In the third test, a persistent fault makes the teammate's Grilling unreadable, then `delete_issue(2)` must clear the failure and log recovery immediately.

The Linear side mirrors these. It holds the poll on `QuorvaleAnswerComments` or `QuorvaleGrillingChanges` so it can interleave a failing step, or a Recently Deleted move, with the poll's read.